The number-entry controls of AnalysisWindow sit directly on the window: slot fields, park labels, buckets, the plus/minus, park and restore buttons, the seconds list and similar. They are meant to be grouped under one entry member, the way filter, check and records already are. This keeps the window's surface readable and its parts cohesive. The sweep code has to follow the new layout.

The sweep helpers reach straight into the window. tryNumber takes the k-th slot field from numberGroup and the matching park label from parkLabels. sweep caps its loop at the smaller of those two vector sizes, clears every park label, then tries each number until mustStop is set or a try fails. Once those vectors belong to the entry group, these are the only references here that break. The fix is to route them through w.entry. I won't add accessors or a reference alias on the window, because the bucket code, the view's Ui builders and the tests all spell out w.entry.… directly, and the sweep code should read the same way.

Nothing about behaviour should move. The bound stays the min of the two sizes, and indexing stays k-1 with 1-based k. The labels are still cleared before the tries, inside the locked RunScope. I still need to check the rest of the project for any remaining bare numberGroup, parkLabels or buckets uses. The existing sweep tests already read w->entry.parkLabels and w.entry.numberGroup. If they keep passing, that shows the try order, the record count and the restored colours are unchanged.